Several curve operations still let their errors escape to whoever calls them. Glattheit with a zero step or a zero inner point, Demo_JK with a missing or damaged resource, Punkte_Positionieren with a zero step or an overflow, and Verschieben_X, Hoehe_Reduzieren and Mitte_suchen on an overflow all raise instead of reporting. A caller that does not expect this is aborted. These members should report the error themselves and return a neutral result: 0 from Glattheit and false from Demo_JK.

At present Punkte_Positionieren divides dX by schrittweite_ through rt::Divide and converts with rt::CLng. Verschieben_X converts both start indices with rt::CLng. Hoehe_Reduzieren clips the values and then, for project type 0 only, calls Mitte_suchen. None of these catch anything, so "Division by zero" or "Overflow" goes straight to the caller, and the header comments say so. I want each public entry point wrapped in the Guarded helper with its class and member name, so that the error is reported and the member simply ends. Glattheit and Demo_JK should get the same treatment, giving 0 and false. Their bodies still need a look to confirm where the wrap belongs.

The awkward part is Mitte_suchen. It is public, so it should be guarded too. But Hoehe_Reduzieren calls it, and so does Sicherheit_Zurueck for KT_JK_Bearbeitet. If the inner call reported its own error and carried on, the outer member would continue as if nothing had happened. In Hoehe_Reduzieren that would log "reduzierte Höhe" after a failure. So I am splitting it into a private Mitte_suchen_Ungeschuetzt that lets errors pass, and a public Mitte_suchen that wraps it. Internal callers use the unprotected form, so the error reaches their own handling. How Sicherheit_Zurueck handles errors still needs a look.

The order of work inside the guards matters for partial state. Verschieben_X computes the new start before assigning anything, so an overflow on the left index leaves both indices untouched. An overflow on the right index happens before either assignment. In Punkte_Positionieren, a failed division leaves xStartIndex_ unchanged and skips Verschieben_Y. Tests should pin down the following: a zero step in Punkte_Positionieren reports and leaves the piece where it was; Glattheit with a zero step reports and returns 0; an overflow in Verschieben_X changes neither index; and a failing centre search inside Hoehe_Reduzieren is reported once and writes no record.